The test that checks an unwritable cache folder keeps pictures in memory depends on whatever log threshold is active globally. If the threshold is above warning, the expected warning never reaches the sink and the test fails. It should pass regardless of the configured log level.

The test installs a log sink that collects warnings from the "image cache" area, stores two images with a file blocking the cache directory, and then asserts that exactly one warning was captured. The sink only sees messages that pass the global log threshold. The test never sets that threshold, so its result depends on the process-wide setting. Another test, or an environment that raises the level above warning, would filter the message out, and the size assertion would see zero.

I'll read the current value with log::threshold(), set it to log::Level::warning before installing the sink, and restore the saved value right after clearing the sink. Restoring matters because the threshold is global state and must not leak into later tests. I'm not using a lower level such as debug, because warning is exactly what the test asserts on. The existing assertions stay as they are: one warning, and both "x" and "y" still cached in memory.